The glossary editing code still carries cryptic prefixed type names such as TZefGlossaryEditor, TZefGlossary, TKtGlossary, TZefDetailFields, TZefPostResult, TZefEditMode and TDateTime. The same goes for the surrounding classes that use them, such as the glossary tab widget, the grid, the background saver and the plain-paste edit. These prefixes say nothing about what the types are and make the code harder to read and search. The wanted outcome is plain, descriptive names across the editor, the glossary model, the page widget and their tests. Behaviour stays exactly the same, and everything still builds and passes.

The editor header declares an edit-mode enum, a struct of five detail fields, a post-result enum, a voice-state callback and an editor class. The class holds a reference to the glossary plus a working buffer, a backup record and a saved status. Every one of these names except the voice-state callback carries a TZef or TKt prefix whose meaning is unclear. The record type is TKtGlossary, the container is TZefGlossary, and the timestamp is TDateTime. Nothing is broken; the problem is purely readability and the mismatch between a name and what the thing is.

I'll give each type a name that says what it is. The glossary becomes Glossary, a single record becomes GlossaryEntry, and the editor becomes GlossaryEditor. The remaining types become DetailFields, PostResult, EditMode and DateTime. Calling the record GlossaryEntry rather than just "Glossary" keeps the container and the element distinct, which the old names blurred. The enumerator values stay as they are: kModeBrowse, kModeEdit, kModeNew, and Saved, Duplicate, Empty. Member names and signatures also stay the same apart from the type spellings, so callers change only where they spell a type. I'm not adding aliases for the old names. Keeping both spellings would let the prefixes live on, and a clean rename lets the compiler find every leftover use.

The rename has to reach every place these types are used. That includes the editor's implementation file (loadBuffer, fillFields, beginNew, beginEdit, takeFields, bufferIsDuplicate, post, cancel) and the glossary unit tests, which build GlossaryEntry records and a Glossary through glossaryOf. GlossarySearch in those tests gets the same treatment. The glossary tab widget becomes GlossaryPage, taking a WorkspaceEnvironment and a ToolWindow owner. Its grid becomes GridView, the saver BackgroundSaver, and the sentences edit PlainPasteEdit. Wherever RequestVoicesFn and the types around it are defined probably needs a look too, as do any Qt meta-object or signal strings that mention the old names by text. Those would not fail at compile time.

Since behaviour must not change, the existing tests are the check. They cover duplicate detection, index maintenance when a record is renamed, removeMarked keeping order, the case-insensitive filter, and incremental search matching a fresh scan. They should pass untouched apart from the type names. A clean build with no remaining TZef or TKt identifiers in these files is the other thing to confirm.